The plan search stalls when jittered copies of the play drift apart. A node counts as steady only if every moved draw ends on the same floor, within a few pixels of the plan. Once copies have drifted a fair way, later pieces keep failing that check, and nothing in the search can pull them back together. A state also counts as seen after its first steady arrival, however loosely that arrival held together, so a tighter way of reaching it is never kept. The search should be able to bring drifted copies back into line, and it should prefer tighter arrivals at a state it has already reached. Trace output should also say why a draw was judged unsteady.

Today, expanding a node tries a fixed set of pieces: moves, route steps, waits, crouch, hide and shots. Each result is checked for standing and for a state key, and any key already in `seen_` is dropped at once. `seen_` is an `unordered_set`, so the first steady arrival claims a state for good. `drift_` already records how far the jittered copies of the node being expanded stand from it, but no piece uses it. Copies that have spread apart stay spread apart, and each later piece risks a draw ending more than `kNearEnough` off the plan's x or on another row.

The fix is a piece that drives the spread back to zero. When the player walks into a wall along the floor, every copy stops against that same wall, wherever it started. I add `Piece::kAlign` and offer it only when `drift_` reaches a threshold. That keeps it off for nodes that are already tight, where it would only add frames and branching. To find the wall, `WallSide` scans outward up to a handful of cells on both sides, nearer distances first. For the intermediate cells it requires empty space with solid floor just below, so the walk neither drops off a ledge nor stops early. At the target cell it looks for solid ground inset from the cell's top and bottom, so a floor lip does not count as a wall. If no wall is found, the piece fails.

Playing the piece walks in that direction with sneak held, counting frames where `WorldX` does not change. The walk stops after six still frames in a row or 600 frames, whichever comes first. It then holds on a while longer and settles. If the walk never comes to rest, the piece fails rather than producing a half-aligned node. I use sneak because the walk should be slow and predictable up to the wall.

The seen set has to change as well. Otherwise an aligned arrival at a state already reached loosely would just be discarded. I make `seen_` map each state key to the least drift it was reached with. The early check skips only when the recorded drift is already within a small closeness bound, since at that point a better arrival is not worth the cost of the steadiness check. After the steadiness check I compare the new node's drift with the recorded one. If it is no better, I skip it. If it is better, I overwrite the record. So a state is played again only when it is reached tighter. That does allow some re-expansion, but the closeness bound limits it.

For diagnosis, the unsteady path now stores the reason for the last failure in `lastUnsteady_`. That is either the watch's failure reason with its place and nearest enemy, or the draw's end x against the plan's x. The trace line prints it so I can see which draw failed and by how much. The failure counters keep their existing keys.

Tests should check several things. `WallSide` should return 0 when there is a gap or ledge before the wall. With walls on both sides, it should return the nearer side, with left winning ties. Align should fail cleanly when no wall is within range. A state first reached with large drift should be accepted again when reached with smaller drift. A state reached within the closeness bound should never be replayed. Align should be offered only when `drift_` is at or above the threshold.